The drain-pipe page's table picture reaches screen readers only as one long description run together with semicolons. It cannot be moved through band by band, Tab never lands on it, and opening the page leaves the focus somewhere else. Screen-reader users should be able to hear the table as a list with one item per band, reach it with Tab, and find the focus on it when the page opens.

Right now the unit's `wire` builds `tableText()`, which formats each band as capacity heading, capacity, pipe heading, pipe. It joins the bands with '；' and sets the result as the PictureBox's accessible description. The picture still reports itself as a graphic with no children, so a reader gets one blob and nothing to step through. The accessibility module is gaining `ReadAsList(QWidget&, QStringList)`, which gives a picture the List role with one ListItem child per row. So I'll make the helper return the `QStringList` of rows and hand it to `ReadAsList`.

I'll still set the joined description, because reading the whole table on focus is useful and costs nothing. I'll give the picture `Qt::TabFocus` so Tab reaches it without a click stealing focus, matching how the navigation buttons are handled. Other pages are getting `enter` overrides that call `steps.focus`. Here I'll call `Page::enter(steps)` first to keep the base behaviour, then focus the table. A test should check that the picture's accessible role is List, that childCount equals the number of bands, that each row's name follows the picture's order, and that entering the page puts focus on the table.